Every modal layer (MagicStarLayer, MysteryBoxLayer, GuideLayer, GuideToolsLayer, StoreAlertLayer) hand-writes the same touch-swallowing listener setup. Most of them also repeat show/dismiss guards and dim-mask code. This duplication drifts between copies. I want these overlays to share one implementation while keeping their current blocking behaviour.

In MagicStarLayer::init, after addArrow, the code creates an EventListenerTouchOneByOne, sets swallow touches on, points onTouchBegan at MagicStarLayer::onTouchBegan and registers the listener with scene-graph priority. The same four lines appear in the other modal layers. Most of those layers also duplicate the _isShowing/_isDismissing guards and the LayerColor mask setup. The shared ModalFrame helper collects all of this. For this file only the listener part applies, because MagicStarLayer has no mask or show/dismiss guards to move over. So I include dialogs/base/ModalFrame.h and replace the block with ModalFrame::swallowTouches(this).

The helper has to keep routing onTouchBegan to the layer's own override. If it returned a fixed true instead, any star-specific logic in MagicStarLayer::onTouchBegan would probably be lost, so I still need to check what that override does. Swallowing has to stay on so that taps don't reach the board underneath. A test should confirm that touches outside the star panel are still blocked and that the layer's own touch handling still fires.